The afick editor lags behind what afick itself accepts. It does not offer the sha256 and sha512 checksums, and it does not offer the built-in attribute set P. A worse problem appears when an alias has the same name as an attribute's full description, such as "user", and full names are shown. The alias and the attribute then look identical. Picking either one stores the attribute code "u", so the alias can never be added to a rule. An alias's attribute list must always say exactly what gets written.

Today the vocabulary tables describe the attribute codes up to "sha1". The choice names are only "all", "R", "L" and "E". The contents of those sets live in a separate builtInSets() in the rule-edit code, where they are used only to expand rules. toShownTerm swaps a code for its description when described is true. toStoredTerm does the reverse through toCode, and keeps a leading minus in either direction. Neither function knows which aliases exist.

That gap causes the collision. An alias is stored and shown by its own name. When an alias is called "user", the shown list holds two identical "user" entries: the alias, and the description of "u". On the way back, toStoredTerm runs toCode("user") and gets "u" whatever the user meant. I can't fix this by banning alias names that match descriptions. The descriptions are translated, so a clash depends on the locale, and a configuration written elsewhere may already contain such a name.

Instead, I'll pass the alias names into toShownTerm, toShownTerms and toStoredTerm. When a described attribute reads the same as an alias name, the attribute is shown with its code in parentheses, as "user (u)", under an i18nc context. Alias names are plain words with no blank, so the decorated form can never be an alias name. In toStoredTerm, a name that is an alias is kept as it is. Any other name goes through toCode. If toCode leaves it unchanged, I compare it against the decorated form of each description, built with the same i18nc string, so that both directions stay in step. Only when shown differs from the name does a term get decorated, so codes shown bare are untouched. The minus sign still wraps the result as before.

In the alias editor, aliases() should return the keys themselves and not run them through toDescription. The view selects an alias by what it shows, and a key that happens to equal a code would otherwise be shown as a description. The editor also needs a check on new names. A name must be a word that afick can read. It must not be an attribute code or a built-in set, and it must not replace an existing alias. For that check, the vocabulary needs isAttributeCode and builtInSet.

So I'll move the built-in sets into the vocabulary's Tables, built from one list that fills both choiceNames and builtInSets, and add P alongside the others. The rule-edit expand() can then ask builtInSet() instead of keeping its own copy, and both places share one source. I'll also add sha256 and sha512 with descriptions. The report-name map should probably learn "sha256sum" and "sha512sum" to match "sha1sum". The remaining callers of the three term functions in the rule editor need a look, so that they pass the current alias names.

Tests should pin down the unused-attribute list: the alias first, then every code not already in the rule, including sha256 and sha512, then "all R L P E" in that order. A further test should cover an alias named "user" with full names on. In that case "user" appears as the alias and "user (u)" as the attribute. Adding both should store "user" and "u" respectively.